Calls into the platform layer (the plat namespace) use lower-case accessor names such as programFolder, clock, prompts and services. Other free functions in the codebase use PascalCase. The plat free functions should follow that PascalCase convention too, so call sites read consistently. Their behaviour must stay exactly as it is.

In this file the acquisition recorder uses the platform layer in three places. AcquisitionFolder asks plat::programFolder for the base path, adds a trailing slash if there isn't one, and appends "Acquisition". Start and Append read plat::clock().tickCount() to stamp elapsed milliseconds. I'm renaming the plat free functions to PascalCase, which also touches other callers: graph, stream link, diagnosis and calibration forms. Where a bare noun would read ambiguously after capitalising, the accessors get a "Current" prefix, so clock becomes CurrentClock, prompts becomes CurrentPrompts and services becomes CurrentServices. programFolder becomes ProgramFolder. Member methods such as tickCount and sleep keep their names, because the convention covers free functions only.

Here the edit is purely mechanical and the logic does not change. The unsigned wrap-around subtraction against startTick_ works exactly as before. The declarations and definitions in the plat header still need updating, along with any test doubles that install a fake clock. I should grep for leftover old names. Existing recorder tests that check elapsed timing and the folder path should pass unchanged. The build compiling cleanly is the real check.